Folder listing leaks the file-search handle whenever it leaves early: the close call only runs when enumeration reaches its normal end. A throw while collecting entries or pumping messages leaves the handle open. The handle should be closed on every way out, and only once.

Today ReadFolder opens a search with FindFirstFileW, loops over FindNextFileW, pushes each entry other than "." and "..", and pumps UI messages every kPumpEvery entries. FindClose is called only after the loop breaks. If push_back or PumpWaitingMessages throws, probably in the pumping path, the handle is never closed. The same manual-close pattern appears in the attribute checks, pattern deletion, process launching, token checks and process listing, so I am fixing all of them the same way, with the shared guards from core/ScopedHandles.h.

I wrap found.value.handle in a ScopedFindHandle right after the ok() check. When FindFirstFileW fails, the early return happens before the guard exists, so nothing is closed. I drop the explicit FindClose and call FindNextFileW through search.get(). The guard lives until return, so the handle is closed after the entries are built. A test should use a fake port that counts FindClose calls. It should check one close on a normal listing, one close when the pump throws midway, and none when FindFirstFileW fails.